The rules for which sensor types read and write back their second calibration, and how Q3 sensors' "-1" terms become "+0", are private to the calibration code. Saving and restoring sensor settings from a file needs the same rules, and tests should check them directly.

Today ReadsSecondCalibration, WritesSecondCalibration, IsQ3 and RemoveMinusOnes sit in an anonymous namespace in the calibration source, so nothing else can call them. The settings file now records the sensor type, because a freshly flashed sensor may not report it. So whatever restores from that file has to decide from the type which calibrations to write back. Copying the type lists there would let the two drift apart. I'd rather move the four functions into kivo::sdi in the same source file and declare them in the internal sdi header. Using-declarations in the anonymous namespace keep the existing call sites unchanged. The header needs <cstdint> for uint8_t.

The header comment has to state the asymmetry plainly: every type that reads the second calibration ("Xa") also writes it back ("Xb"), except 108, which keeps its own. Q3 means 122 and 120 only. Tests should pin these down:
- 108 reads its second calibration but does not write it back.
- IsQ3 is true for 120 and 122 and false for other types.
- RemoveMinusOnes returns false and leaves the text alone when there is no "-1".
- RemoveMinusOnes replaces every "-1 " term and the final "-1\r" with "+0", and reports that it did.